When the program starts without HOME set, `main` has its own inline fix that points HOME at the user's real home. The printing code, which writes PDFs to the documents folder, now needs the same rule. Both should share one home rule, so the toolkit never falls back to the root folder.

Right now `main` does the work itself. On non-Windows builds it reads HOME with `std::getenv`. When HOME is null or empty, it calls `platform::HomeFolder()` and, if that returns something, sets HOME through `setenv`. The printing side, which puts unprintable pages into a PDF under the documents folder, also has to make sure HOME is set before it asks `QStandardPaths`, and it needs to know whether a home exists at all. Copying the inline block there would spread the rule to two places.

So I'm moving the logic into paths as `platform::AdoptSystemHome()`. It returns the existing HOME when that is set, and otherwise the system home after setting HOME to it. The `_WIN32` guard now wraps only the `setenv`, and `main` just calls the function, which lets me drop `<cstdlib>` and `<string>` there. A test should check three cases. A non-empty HOME is left untouched. An empty or unset HOME becomes the password-database home. A user with no home gets "" back and HOME stays unset.